When the sound is created, a user can choose the picture's own file as the output name. This also applies when the name reaches that file by another path, such as a "./" form, a symbolic link or a hard link. The WAV would then be written over the picture. The save should be refused with its own clear message, "<name> is the picture <picture> itself; choose another name for its sound.", and the picture and window left untouched.

The create action already refuses some unsuitable output names, such as the working file names, and accepts an ordinary one like fine.wav. Nothing stops the chosen name from being the open picture itself. A plain string comparison would not be enough. A "./pic.png" spelling or a symbolic link only matches after the path is resolved, and a hard link never matches by name at all. Canonical paths would cover the first two cases but not the hard link. So I want to compare the file's identity, meaning device and inode, and fall back to the canonical path where needed. If the output does not exist yet, it cannot be the picture, so that case goes on as before.

The refusal has to happen before anything is written. The picture's bytes must stay identical, no tessaroz.tmp may be left behind, and Label16 must stay at "---". The message names the path the user chose and the picture's path as it was opened.

The test opens the gradient picture and moves TrackBar5 so that there is something to create. It makes a symbolic link with QFile::link and a hard link with ::link from unistd.h. Then it loops over the picture's path, the "./" spelling, and both links. For each one it checks that there is exactly one error with that exact text, the label, the unchanged bytes and that no temp file remains. It waits briefly between rounds.